The results window for a made wheel only lists 2 to 6 winning numbers and 2 to 6 matches. When the wheel uses seven-number tickets, the outcomes for seven winners and seven matches never appear, so the best and worst cases of such a wheel are hidden. The window should show the seven row and column for these wheels. Other wheels should keep their usual table.

Today layout_results_grid always sizes the grid to results_rows by results_cols. It loops w and k from 2 to 6 and fills each Min/Max row pair from results_min and results_max. fill_results calls it the same way for every list entry. So even when played_results works out a seven-number wheel, the grid has no place for w = 7 or k = 7. I plan to give layout_results_grid a `top` argument that defaults to 6. Existing callers then keep the current layout. The function clamps `top` between 6 and max_results_winners. Each step above 6 adds two rows and one column. The caption words run out after five columns, so a seventh column header carries only its number. fill_results raises `top` only for a found made wheel whose k and v both reach max_results_winners. Catalogue systems are unchanged.

The test builds tickets 1–7 and 2–8 on eight numbers. Leaving out 1 or 8 gives a 7 and a 6. Leaving out any of 2..7 gives two 6s. So row 7 of Min is "0 0 0 0 2 0" and of Max is "0 0 0 0 1 1". Whether played_results already fills that row needs a look. The test then checks a 14 by 8 grid and the cells "7", "Max", "1" and the header "7".